The cleaner works out which drive a path sits on in more than one place. MissingFilesGuard and CycleChecks each keep their own private copy of the same rule. If one copy ever changes, the two parts would key drives differently and disagree about whether a drive is stopped or absent. There should be one shared definition that every part uses.

Right now MissingFilesGuard::admit keys its m_drives map with a file-local driveOf. That function takes the text before the first backslash and upper-cases it. CycleChecks has an identical driveOf and uses it when it collects folder roots, in blocked, and in admit. The two copies agree today only by coincidence of duplication. Both classes speak about the same drives, so a drift between them would quietly break the match between "stopped" in the guard and "absent" in the checks. I'm moving the rule next to buildPath and the other recording-path helpers as driveRootOf, where the other path-text rules already live. I'm not making it a member of one of the classes. Both files then drop their copies. The behaviour stays the same, including odd inputs: a path with no backslash yields the whole upper-cased text, and an empty path yields an empty key.

This file needs to include the header that declares driveRootOf. It probably already does, because examinable deals with recording paths, but I still need to check. A test should check that "d:\Video\x.avi" and "D:" both map to "D:", and that the guard and CycleChecks produce the same key for the same path.